When a large nest of contours is ordered with cached contour facts, picking by first points and building the pick tree read each contour's record across both of its cache lines. Today the point count and finiteness flag sit in the second line, next to the path's box, so every pick touches two lines. I want the common reads to come from one line so that large orderings spend less time on memory.

Today `ContourFacts` keeps a whole `PathFacts` member (box, count, finite) after the ends. That puts it in the second cache line. `pick_by_first_points` checks `f.path.finite` and `f.path.count` and then reads `f.start()`, so each candidate contour costs two lines. The other file reorders the record: the start, count, finite and closed come first, and the end and the path box move to the second line. A `static_assert` pins `end_x` at offset 64. In this file I switch `pick_by_first_points` to `f.finite` and `f.count`. In `build_tree` I stop copying the whole `cf.path`, because that would pull in the box for every contour. Instead I keep a pointer to the facts, fill `f.count` and `f.finite` from it, and take the box only where it is actually stored. That place is the branch where `starts_only_` is off or the path is empty, and there it comes from `cf->box` or, without facts, from `f.box`. When `starts_only_` is on and the path has points, the box comes from the first point alone, so the path box is never read.

An edge case is the early return on a non-finite path. It must still happen before any box is stored, and it does. Empty paths still go to `empty` and keep their real box. A test should check that the tree and the picks match the uncached path, with and without `starts_only_`, for empty, non-finite and ordinary contours. Any other code that reads `.path` on the facts still needs updating.